Two wrapped expressions in the command logging code do not match the project's formatting style. The `maskRx` condition in `LogLines` and the event header string in `AddEvent` should be laid out the way the formatter wants, so style checks pass and later diffs stay clean.

In `LogLines`, the `maskRx` initializer breaks after the `||`, with the `info.commandName.str() == kSecretReplyCommand` comparison aligned under the opening of the expression. In `AddEvent`, the `block` initializer breaks after the `+` before `std::string(40, '-')`. The formatter probably prefers a different layout. It wants to break right after the `=` and put the whole right-hand side on one indented continuation line when that fits in the column limit. Both expressions fit that way, so each becomes a break after `=` plus one line.

This is layout only. The tokens, the order of operands and the short-circuit behaviour of `||` stay exactly as they are. So do the concatenation order and the 40-dash separator. No behaviour changes, so no new test is needed. The existing logging tests should still pass untouched. It is worth running the formatter over the whole file, and probably over neighbouring files, so that other spots with the same hand-aligned wrapping get fixed in the same pass instead of one at a time.